Operators cannot tell, per connection, what a connection has been doing. They cannot see how many batches it has filed or which error-log line concerned it last, and nothing notifies the rest of the program when a connection files a batch. Each connection should keep its last failure line and make it visible. A filed batch should be announced so it can be shown beside its connection.

Today `Connections::onReceived` looks up the channel under `guarded` and hands the bytes to `s_.receivePath.onArrival` with a reply writer. `onDropped` closes the link under `guarded`. Any failure lines go only into the shared error log, so nothing ties them to the connection. The channel now counts filed batches in `counters.batchesFiled`, but no signal reports a new one. I can record `batchesFiled` before `onArrival` and emit `batchFiled(index)` if it has changed afterwards. That keeps the receive path free of Qt signals. For the failure line, I scope an `ErrorLog::Capture` around the call that targets `counters.lastFailureLine`. I don't pass the channel into each logging site.

The Capture must end before the emit, so that slots see the log with no capture, which is why it sits in its own block. In `onDropped` the entry may have no channel. In that case the capture goes into a local throwaway buffer. Captures nest by restoring the outer target. Tests should pin down that a filed batch emits exactly once, that a frame which files nothing emits nothing, and that a logged failure ends up in that connection's `lastFailureLine`.